The self-proxy interface misbehaves when several threads use it at once, or when the server is slow or silent. A termination in the middle of a download or open can pull the pipe out from under it. A silent server can stall set-up and every other thread with it. A file used on a second thread can have its handle closed over the wrong pipe. An upload rollback without caller volume IDs cannot name what to take back. A released ticket handle may still be honoured. Each of these should end cleanly with a defined status, and the tests should pin that down.

Today the self-proxy server tests mostly drive one thread against a well-behaved server. The one rollback test checks that an upload that stops rolls back earlier uploads, but only when the caller passes a volumeIds array. With volumeIds null, uploadOne gets no place to keep the volume ID, so the rollback has nothing to name. The fix keeps the IDs in an internal vector either way. The caller's array takes ownership only when it exists; otherwise the IDs are released at the end. I want the test to show that with a null array the two rolled-back entries are non-empty and distinct. A rollback that itself fails, here through a disconnect fault on FMS_ROLLBACK_MSG, has to be visible to the caller. The status of that upload carries the rollback's code, -3001, and its volume ID stays in the array. The running count of rollbacks at the end of that test changes with it.

Termination is the next gap. transfer used to open through a helper that dropped the ticket before the open exchange. It did not hold the thread's connection record, so FCC_Term could close the pipe mid-download. Now transfer holds the connection reference and the ticket throughout. The test holds FMS_GET_FILE_MSG, terminates, releases, and expects the download to return 0 and close its own file. It also expects exactly one CLOSE and Echo answering -2999 afterwards. For an open cut short by termination, I expect -2999, no file handed out, and the server-side handle closed again.

Handles are now the registry's own strings: a copy of the text names nothing, and newFileRecord hands the record out claimed by its maker. So a released handle must be refused everywhere. A second unregister, an open, a download and the plural unregister should all give -3005, and no OPEN should reach the server.

Silent servers need a bounded wait, but only during set-up. I am giving Exchange a Wait mode. Normal exchanges still wait as long as the server takes, because a large read may legitimately be slow. Set-up exchanges wait for data up to fccTiming().setUpReplyWait and then close the proxy with ERR_FMSCP_NO_CACHE. Putting a timeout on every read would be simpler but would break slow transfers. The test makes the version check silent on a new thread's pipe. It checks that a registration on another thread completes within 5 s and that the echo gives -3001. A silent FMS_GET_CACHE_INIT_INFO should likewise block no one, and the open should fall back to the pipe and read "content". A hang must not wedge the test binary. The helper that waits for a future therefore prints what it was waiting for and calls _Exit, because a stuck thread can neither be joined nor detached safely.

With handles per connection, a file opened on another thread lives on that thread's pipe. The test opens x and z on the main thread and opens y on a second thread, so y gets the first handle of that thread's own pipe, as x has on the main one. That thread then reads x and sizes and reads z. Back on the main thread, x reads correctly again. z was last opened on the other pipe, so termination must not send its handle over this one. strayHandles should be zero. Exchange::begin now closes handles that other threads handed back. It stops if the pipe generation changes, since a closed pipe took the rest with it.

Finally, an OPEN reply carrying FCC_NOT_OPEN as the handle must count as a bad reply, -3002, for both open and download. openFiles on the thread's connection must stay 0, and must still rise and fall by one on a normal open and close.